The statistics box under a numeric table does not lay out well. Its labels and values do not line up in columns with a proportional font, and its height does not follow the number of lines it shows, so text is cut off or leaves empty space. On a narrow window the lines run past the edge. The grid's "Freq" column can also be too narrow for large counts. I want the statistics set in aligned columns: three label/value pairs per line when they fit, otherwise two. The box should resize with the window and be exactly as tall as its lines. The count column should be wide enough for its widest count.

Memo1 is where the statistics go. Today it gets only a KeyDownFilter, installed in connectValuesGridHandlers, so nothing reacts when its width changes. There is also nothing that measures the text against the font. The Freq column, column 2 of StringGrid1, keeps whatever width it was given, however long the counts in ColumnLists[2] become.

Alignment needs measurement. Padding with spaces only works in a monospaced font, so I will use tab-separated fields and set tab stops on the document's default QTextOption. For each candidate layout I ask StatisticsLines for the lines with three pairs, then with two. I split every line on tabs and take, for each field position, the widest horizontalAdvance over all lines, counting labels and values alike. Each stop is the running sum of those widths plus a gap of three spaces. The three-pair form is kept if the last stop, less the trailing gap, fits in the viewport width minus both document margins. Otherwise the loop falls to two pairs, and that is also the last try. I keep the statistics themselves in a member, m_statisticsLines, so the layout can be redone at any time without recomputing the numbers.

To follow the window I add a second small event filter, built like KeyDownFilter, that calls layoutStatistics on QEvent::Resize. I prefer this to subclassing the widget because the existing code already hooks Memo1 through filters. Each pass then sets the tab array, rewrites the text and fixes the height. The height is the line count times lineSpacing, plus twice the frame width, twice the document margin and 2 spare pixels. I only call setPlainText when the joined text really differs, and only call setFixedHeight when the height differs. The height change itself raises a resize event. Because the width stays the same, the second pass finds nothing to change and the loop stops.

Some edge cases. With no statistics stored, the layout returns at once. If even two pairs are too wide, the horizontal scroll bar will appear and take a line's room, so I add PM_ScrollBarExtent to the height in that case only. The stops list is guarded for being empty.

For fitCountColumn, measuring every row would be too slow for a table that may hold millions. Counts of equal character length differ little in pixel width. So I first find the longest string length, skipping row 0, which is probably the title. Then I measure at most 64 strings of that length. The needed width is the widest plus 2 pixels inside each edge plus 1 for the grid line. The column only ever widens, and only when some count was measured. Whoever fills the table and its statistics still needs a look: it must store m_statisticsLines, call layoutStatistics and call fitCountColumn. The header needs the two declarations, the member and the vector include.

A test should check the following. On a wide memo the lines use three pairs, and on a narrow one two pairs. The tab stops rise steadily and clear the widest field in each column. The memo height equals lines times line spacing plus the fixed extras, and grows by one scroll bar's height only when the text still overflows. Resizing without a width change leaves the text and height as they were. A grid holding a long count widens column 2, and one holding only short counts keeps its width.